Test code has several copies of the same "poll a condition until a deadline" helper: WaitFor in the acquisition test helpers, Eventually in the simulator tests, and WaitUntil elsewhere. Each differs slightly in sleep interval and deadline handling. I want one shared helper used everywhere, so the tests time out the same way.

Right now the acquisition test helpers define WaitFor. It sleeps 5ms between checks, has a 20s default deadline in the header, and returns false as soon as the clock passes the end without checking the condition one last time. The simulator tests have their own Eventually, which sleeps 10ms and defaults to kDeadline. Another support file defines WaitUntil, which sleeps 20ms, compares with >=, and re-evaluates the condition at the deadline before giving up. That final check is the behaviour I want everywhere, because it avoids a false timeout when the condition becomes true during the last sleep.

I'll move WaitUntil into a shared base testing header. The acquisition header then pulls it in with a using-declaration inside its testing namespace, so the existing `using testing::...` lines in the test files only need the name changed. Eventually goes away entirely. Its callers that relied on kDeadline need a look, because the shared default may not match it. The nested call in the discard test passes an explicit 100ms inner deadline, so it keeps working. The header's <functional> include and this file's <thread> include become unused and can go.